Loading a timeline window always runs the full window statement against the store, even when an index of runs that is kept current could name exactly the rows the window filter selects. On large stores this makes each window load slower than it needs to be. Windows should load through that index when it is current. The runs kept, their order and the untouched-window behaviour must stay exactly as they are today.

Today ReadWindowRuns builds the window SQL from StoreSql::WindowRuns, the window's filter and WindowRunsEnd. It opens a StoreConnection, prepares a StoreStatement and steps through it. Each row's destruction text is read, rows with a NULL one are skipped, the window is cleared at the first kept row, and spans go into runMap and the assignment list. I want a second path where the RunIndex supplies the rows. The cleanest split is to pull the stepping loop into a helper, KeepRuns, that takes whatever StoreStatement it is given. Both entry points then share the same keeping rules, and I don't have to duplicate the clearing and ordering logic. The new overload asks index.ReadWindowRows with the filter and a callback that runs KeepRuns on the rows it is handed. If the index reports it could not answer, probably because it is stale, the overload falls back to the plain ReadWindowRuns, so a miss costs only the old path.

One edge case matters. If ReadWindowRows returns false after the callback has already run, the fallback reads again. I need to check in RunIndex that a false return means the callback never ran, so the window isn't half-filled before the fallback. The header needs forward declarations of RunIndex and StoreStatement, and LoadWindow needs a matching overload. Tests should compare the index path with the literal statement on random stores that hit the edges: bounds-exact creation and end times, equal creation times, open runs, IDs that repeat or are below 1, and NULL or text times. The kept counts and order should match, both before and after the recorder writes.